The stage renderer handles filtered objects badly. Any object whose filtered result is too large is refused outright, with no regard to the part of it that can actually reach the screen. Objects with filters are not handled the way the reference player handles them, as cached bitmaps. The extra area that a child's filters spread into is not counted when working out what a parent may paint, and a scrollRect is not applied consistently. The subtract blend mode has no effect. Filtered, blended and scrolled content should match the reference player.

Today the renderer header carries a fixed `kMaxFilterPixels` cap of 2^24 pixels. `RenderFiltered` returns nullptr when an object is "too large", and the cap is probably what decides that. Such an object then loses its filters however little of it is on stage. `RenderObject` does everything in one place: the blend-mode group, the filters, and the scrollRect. It also has no notion of an object being drawn as a cached bitmap. The reference player caches every object that has filters, and that changes how the object is placed and clipped. So I treat `cacheAsBitmap || !filters.empty()` as "cached" and carry that in Frame as `asBitmap`.

I split the work. `RenderPlaced` draws an object either in its layer (blend mode, filters) or straight onto cr. `PushScrollRect` moves the matrix to the scrollRect's content and clips cr, except when drawing a mask. It returns whether it clipped, so the caller knows it owes a `cairo_restore`. In place of the flat pixel cap, `PaintedBounds` works out the device pixels an object may paint, including the spread of its children's filters but not its own. `SpreadOfFilters` and `StageFilterSpace` feed the filter code in the bitmap_filters module, so a filter surface can be sized to what matters. `pixelScale_` stays, and I add per-axis `scaleX_` and `scaleY_` for the stage-to-device scale.

Cairo has no subtract operator, so I apply it by hand on the image target's pixels. It is a premultiplied background minus object, floored at zero, limited to the clip extents, and it handles RGB24 targets as opaque. It is skipped when the target is not an image surface. Tests should cover a large blurred object that is partly on stage, a child's glow near a scrollRect edge, and subtract on both ARGB32 and RGB24 targets.